The caption-fitting test does not state the contract it protects, which is that the chosen font is the largest size at which every caption fits, and never larger than the font passed in. Today it checks that one caption fits, while the other caption, probably the wider one, is only used to show that one pixel more would fail. It also accepts either height or width as the reason. The test should pin the exact size.

Right now captionsFitTheirRoom asks kit::fontFittingCaptions to fit "&Convertion !" and "Konvertieren" into 60 by 30 from a 20-pixel base. It then asserts three things. The result is below 20. "Convertion !" fits within 60. At one pixel larger, "Konvertieren" is wider than 60 or the line is taller than 30. Together these never say that the caption which decides the size fits at the chosen size. The OR also lets the check pass for the wrong reason. A function that shrank too little, or stopped on height, would still pass.

I want both sides of the limit stated on the same caption. "Konvertieren" must be no wider than 60 at the fitted size and wider than 60 one pixel up. That pins the result to the largest size that fits. The "below 20" check and the separate "Convertion !" check become redundant, so I drop them. I add a one-line comment above the test stating the rule. The existing checks stay as they are. A 1000 by 1000 room must still give back exactly 20, and withoutAccelerator must still turn "&Files && more" into "Files & more". This rests on "Konvertieren" being the binding caption under the test font, which I should confirm holds.